The player-maintenance buttons on the main window do nothing yet. Delete Player, the two Delete Players rows (by games played and by skill points) and Delete Player Stats File are wired to empty handlers. They should work against the stats file of the selected game type. Delete Player removes the highlighted player and refreshes the list. The prune rows take the limit typed in their box, show the progress bar while they run, and clear the box when they succeed. Delete Stats File asks for confirmation first and then gives the notice. None of them may let a recorder poll write into the stats file while they are working on it.

Right now the file is a placeholder. Button6Click, Button7Click, Button8Click and Button3Click all have empty bodies, and the header comment says the commands are not built. The maintenance logic they need is in other parts of the project: Delete_Player, Prune_Players and Delete_Stats_File, plus StatsFileOf for mapping a game type to its file. So these handlers mostly need to resolve the file, collect input from the form and hand off to those functions.

The main constraint is timing. The recorder box stays enabled during these commands, and a poll can merge into the stats file. Pruning writes a copy that then replaces the file. If the event loop runs during that work, a poll's merge could land in the old file and be lost when the copy takes its place. So the handlers will not yield to the event loop. The obvious choice, processEvents inside the progress callback, is exactly what I have to avoid. Instead, progress is shown with a small sk::Progress subclass that sets ProgressBar1's maximum and shows it on SetMaximum, sets the value on SetPosition, and calls repaint() directly in Breathe. I'll document this in the file header so nobody adds processEvents later.

Whatever way Prune_Players exits, the bar has to be hidden and reset. I do that in the subclass's destructor, scoped inside a lambda so it runs before the result is examined. Both prune rows call one helper that takes the edit box and a PruneBy value. The helper does nothing if the text is empty or no stats file resolves, converts the text as Latin-1, and clears the edit only when the status is PruneStatus::Pruned. On any other outcome the user keeps the text they typed.

For Delete Player, the name comes from the first selected item in ListBox1 through listedName, and it stays optional when nothing is selected. Delete_Player decides what an empty selection means. If it returns false, the file did not open for update, so I return without calling Button5Click and the list keeps its selection. If it succeeds, Button5Click reloads the list.

For Delete Stats File, I check the selected game type against kCooperative and kAdversarial. A match asks RemoveStatsFileQuestion through MessageBoxes::confirm and stops if the user declines. Then it shows RemoveStatsFileNotice before calling Delete_Stats_File, so the notice appears no matter what the deletion does. An empty selection gets " You must select a game type. ". I dereference StatsFileOf without a check here, which assumes both known types always resolve. That is probably true, but it's worth a look. The strings pass through a Latin-1 fromStd helper to match the toLatin1 conversion going the other way.

Tests should cover these points. The bar is hidden and at zero after a prune that fails or returns early. The edit clears only on Pruned. A failed Delete_Player leaves the list untouched. Declining the confirm deletes nothing. The notice comes before the deletion. No event processing happens during a prune, for example by checking that a queued timer does not fire while the prune runs.